In a main window with several MDI child windows, a field that has a leave check misbehaves when the user clicks into another child window. If the field holds a bad value, the check runs at once, shows its error message and pulls the focus back, so the user cannot work in the other child. The focus should stay where the user clicked, with no message. The check should run only when the focus later returns to a different control of the field's own child window. Returning straight to the field itself should bring no message.

Today LeaveChecker::eventFilter reacts to a watched field losing focus. It finds the widget that gets the focus next and skips the check only if that widget is outside m_dialog's top-level window or inside an exempt widget. Otherwise it queues the check, which on failure refocuses the field. In an MDI setup every child window shares the main window as its top-level window, so a click into a sibling child passes the window test. The check fires and takes the focus out of the child the user just chose. The missing case is a next widget in the same top-level window but neither m_dialog nor one of its descendants.

For that case I want to remember the field in a QPointer, m_leftForAnotherWindow, and do nothing yet. The QPointer clears itself if the field is destroyed. To learn when the focus comes back I connect to QApplication::focusChanged in the constructor. The field's own focus-out event will not fire again while the focus is elsewhere, so an event filter alone cannot catch the return. In watchReturn I act only when the new focus widget is m_dialog or inside it, and then clear the pending field. If the focus lands on the field itself, on one of its children, or on an exempt widget, or if a check is already running (m_busy), I drop the check. The field was never really left inside its window. Otherwise I run the same deferred check, so I split the queued part of eventFilter into checkLeftField and call it from both paths.

Tests should use a QMainWindow with a QMdiArea and two sub-windows. Clicking into the other child must show no message and keep the focus there. Clicking back to the field must also show nothing. Returning to a different box in its own child must show the message once and refocus the field.